Today a run deletes the previous truncation log as soon as it starts, then writes its own log file directly as it cuts lines. A run that fails, is abandoned, or produces no output therefore wipes out the log that describes the output actually on disk. It can also leave a half-written log behind. The log should always belong to the last run that wrote its output. A run without output should leave the earlier log untouched. If this run's log cannot be put in place, no stale log should remain under its name.

Right now `reset()` removes the file at `path_` and sets `firstCut_`. The first `report` then opens the log for appending, writes `kBanner`, and appends each message. It watches for the file being `removed()` and calls `beginAgain` when an append throws `RunError`. The real cause of the problem is that the previous log is destroyed before we know whether this run will produce output. The file is also live on disk while the run is still in progress.

I want the log to follow the same pattern the output uses. On the first report, I open a side file through `files_.createSideFile(path_, FailedStep::WriteLog)`, write the banner, and then write each message to it. I'm adding a `putInPlace()` method, which the caller invokes only once the output itself is in place. If any cut or continued line was reported, it commits the side file. If none was, it removes `path_`, because a completed run with no cuts should leave no log. If the log is destroyed without `putInPlace` being called, the last run's log stays as it was. That means `reset()`, `beginAgain` and the removed-file recovery all go away: nobody sees the side file until commit, so there is no reason to guard against it vanishing underneath us. If commit or removal fails, I still try to remove `path_`, because the old log no longer describes the output. I swallow any error from that cleanup. Then I rethrow as `RunError(FailedStep::WriteLog, path_, …)` so the user sees a WriteLog failure on the log's path.

The callers need follow-up too. The engine probably calls `putInPlace` after commit and surfaces the failure as `logOrReportFailure`. The window and CLI stop writing the report themselves. Tests should cover four cases: cuts committed, no cuts committed (no file left), and both dropped (old log intact). They should also show the old content stays visible until commit, and that a failing commit leaves no file behind, on the in-memory file system and on disk.